`profile save` should behave exactly like saving from the window, and today it does not. Any option left out should keep its stored value. Today, leaving out --auto-favourable or --rule23 quietly switches them off. Once a fixed character is set, there is no way to clear it. After a reload, --elements can untick the surname's own elements. A refused save drops the notices that came before it, so users see a different message order than the window gives. `init` gives no readable reason when the database cannot be opened. Scripts need to change one field without undoing the others.

Today `StoredOrDefaultProfile` reads the settings file and calls `ApplyStoredProfile`, and that is all. `elementLocked` therefore stays all false after a load. The `--elements` loop in `ProfileSave` only skips locked elements, so after a reload it can untick the surname's own element. The window does not allow this, because page 1 re-derives the locks from the surname when it loads. I will replace the helper with a `LoadedProfile` that matches that behaviour. It applies the stored profile, keeps a copy of the stored ticks, runs `ApplySurnameElements` on the stored surname to set the locks, and then puts the stored ticks back. The locks come from the surname, and the ticks stay as they were saved.

The two switches are the worst problem. `p.matchFavourable = ctx.flag(...)` and `p.rule23 = ctx.flag(...)` overwrite whatever was stored, so any save that leaves them out turns them off. A save that leaves out `--fixed` keeps the fixed character, but nothing can turn it off. I will make every option optional in the help text. Each switch gets a negative form through a small `ApplySwitch`. When neither form is given, the stored value stays. Giving both forms is a usage error. `--no-fixed` follows the same rule: it clears `fixedEnabled`, and combining it with `--fixed` is refused. The new flags have to go into the command's flag list, or the parser will probably reject them.

The output order also has to match the window. Right now the dialogs write into a local `ostringstream`. A refusal is thrown before that buffer is copied to standard error, so any notice shown earlier is lost and only the refusal message appears. I will build `ConsoleDialogs` directly on `ctx.err()`, so notices and the refusal come out in the order `SaveProfile` produces them. On a refusal I return 2 instead of throwing. The dialogs probably print the refusal message already, so throwing it as well would print it twice. I still need to confirm that `SaveProfile` really shows the refusal through the dialogs.

The parsing helpers `ApplyBirth` and `ApplyFixed` are not specific to this command. The `generate` command also has to build a profile from `--surname`, `--fixed` and `--elements`, and today it parses `--fixed` with its own copy of the same logic. I will move both helpers into a shared `cli/ProfileOptions.h`, along with an `ApplyElements` that respects locked elements the way the old inline loop did. I could keep a private copy in each file, but the two copies would drift apart, and the point of the work is that both commands refuse the same input. I still need to check that the shared `ApplyElements` keeps the lock check.

Two smaller fixes go in as well. `Init` currently prints `database_ok: false` and exits with 1 but gives no reason. It will also write a message naming the database path to standard error. `ProfileShow` will return 2 early when `SettingsFileProblem` finds a problem with the settings file. I am relying on `dataDir()` having already reported that problem, and that needs checking so the user is not left without any message. The save code will also compute the settings path once instead of three times.

Tests should cover the following:
- A save with no switch options keeps stored `true` values for both `matchFavourable` and `rule23`.
- `--no-fixed` clears a stored fixed character.
- Giving either both switch forms or `--fixed` with `--no-fixed` is refused.
- After a reload, `--elements` cannot untick an element the surname locks, and the stored ticks survive loading.
- A refused save exits with 2, prints any preceding notice before the refusal text, and prints the refusal only once.
- A failed `init` writes its message to standard error.